The demo server has no web pages of its own. Page requests from the client have nowhere to point, so those parts of the client cannot be tried against the demo. Tables in the large generated lobby can also be listed but not watched, joined or queried for seats, because nothing plays at them. The demo should serve its pages locally over https, and every table it lists should be usable.

Today DemoServer only holds sessions for its fixed demo tables and for tournament tables. table() looks up m_tables, and watchAnswer and answerTable fall back to a failure packet when that lookup misses. The large lobby lists up to thousands of generated tables, so any of them gives that failure. Creating a session for every generated table up front would mean ten thousand idle engines. Instead I add sessionFor, which makes a session lazily on first use. It only does this when m_options.largeLobbyTables is above zero and m_lobby.table finds the id. It calls m_lobby.keep, then addSession, and returns the new session. An unknown id still gets null. The watch, join and seated-query paths switch to it, but plain table() stays a pure lookup. A test should pin down that a generated table gains a session with bots in its listed seats, and that an unknown id still fails.

For pages, the test-only https host already does what I need. I move it into fakeserver as WebHost and let start take a port. startPages builds a WebHost with the given certificate and key, registers the demo routes, and starts it on 127.0.0.1. If start fails it returns false and keeps nothing. On success it stores the host and hands the lobby a web base built from the bound port, so port 0 resolves to the real port. The main program needs options for the certificate, key and port. It should fall back to the game server's certificate, and skip pages entirely under --nossl.